The game's rules are scattered through the form's event handlers, mixed in with timer and widget calls. These rules cover which keys an answer accepts, what Enter and Backspace do, when a right answer scores, how much of the veil a right or wrong answer clears, how long the pause after a solved question lasts, the per-level settings and the game length. None of this can be tested without building the whole window. I want the rules to sit in one place that can be checked on its own. Play must stay exactly as it is now.

Right now BitBtn5KeyPress filters keys through a local isAnswerKey helper. That helper allows Backspace (8), Enter (13), the dot and the digits, and clears any other key. Enter with a non-empty answer calls verifier. Backspace chops one character if there is one. Any other non-null key that is not Enter is appended. verifier compares the answer text with QString::number(expectedResult). A right answer scores only when wrongAttempts is below 1, sets veilErase to 255 and starts Timer3 at 200 ms. A wrong answer sets veilErase to 120. Timer3Timer ends the pause at 7 ticks. These numbers and branches live inside handlers that also touch timers, the gauge and the drawing, so the rules can only be exercised through the UI.

I plan to move the rules into a pure rules module with no widget dependencies. Key handling becomes a function that takes the key and the current answer and returns the filtered key, the new answer, and whether a check is due. The handler then only writes the key back and either calls verifier or stores the answer. Checking returns whether the answer is right, whether it scores and the veil value. The pause interval and length become named values. The other form file gets the same treatment for level set-up, the new-question look and the game length. I prefer plain functions that return small structs over keeping the logic in TForm1 and mocking the timers: the state stays owned by the form, and the rules become trivially testable.

The subtle cases are these. Enter on an empty answer must not check and must not append anything. Backspace on an empty answer stays a no-op. A rejected key must come back null so the widget ignores it. The handler writes the answer only when no check happens, so the answer returned alongside a check should be the unchanged text. Tests should pin these cases down. They should also cover scoring only on the first try, the 255 and 120 veil values, and the 200 ms by 7-tick pause.